Recognising a workbook's format from its first bytes is done separately in several places, and each keeps its own copy of how many leading bytes to look at. Measuring a file and opening it should recognise formats the same way, from one shared definition.

Today WorkbookMeasure::of opens the file and peeks SignatureBytes (512, a compound file's header) to tell a zip package or a compound file from delimited text. WorkbookFile declares its own private SignatureBytes of 512 for isDelimitedBeyondMemory. The two copies agree only because each was set by hand to a compound file's header. Since WorkbookFile is being reworked so that each format's handler and detector live together in WorkbookFormats, that is where the signature length belongs. WorkbookMeasure should include that header and peek WorkbookFormats::SignatureBytes, dropping its local constant and comment.

The value should stay 512, so the measured format cannot change. The peek, the Text default and the looksLikeZip branch stay as they are. Files shorter than the signature still give a short peek, as before. WorkbookFile's copy has to go too, and any other place that peeks a header probably needs a look. A test should check that measuring a package, an .xls and a text file still reports the same format and size, including a text file of only a few bytes.